The keyboard run test sets up the single-user run by hand, and it repeats line for line the setup the whole-app run fixture already does. Both should share one setup so the signed-in student, data folder, date and dispatcher cannot drift apart between the two kinds of test.

Today KeyboardRun::Run sets everything itself. It writes records::gDataPath from the temporary dir and fills in the class and student names and numbers. It sets shell::gEdition to 2, loads the problem catalog, overrides the date to "030311" and the clock to 36000.0, seeds a DefaultRandom and installs the problem dispatcher. AppRunTest::SetUp does the same steps, except that its clock reads a member and its random source is scripted. I am moving the shared part into a kwtest helper that takes the dir and a clock function. AppRunTest::SetUp and this test then both call it. The random source stays with each caller, because one uses a seeded DefaultRandom and the other a ScriptedRandom.

The helper installs the dispatcher itself, so the separate SetDispatcher call here goes. The setup comment drops "date", since the date now lives inside the helper. The test's behaviour should not change: same clock value, same seed 2028, same records folder. The existing keyboard and app-run tests passing unchanged is the check.